The Cp932 encode and decode tests, like several neighbouring sources, do not match the formatting the project's formatter produces: trailing comments are aligned by hand and one case entry is laid out differently from what the formatter emits. Running the formatter rewrites these files and leaves noise in unrelated reviews. The files should be in the formatter's output style, with no change to any test case or behaviour.

Today the broken-sequence table in the decode test and the encode table align their trailing comments to columns picked by hand. Those columns no longer match what the formatter computes, so reformatting rewrites lines nobody meant to touch. The lone high surrogate case uses two adjacent literals, u"\xD800" and u"a". The formatter puts each of them on its own line and moves the expected output and the flag onto the line after. I keep that split and accept the awkward layout rather than join the literals into one. A hex escape is greedy, so u"\xD800a" would read as the single code unit D800A and break the case. The same caution applies to every escape in these tables: none of the byte strings or expected outputs may change, only whitespace and line breaks.

I am doing the same pass over the sibling files, which probably fails the same check. That pass re-indents the switch cases in the line-break writer and in MapToResult, realigns the nested conditional in MakeEucTables, reorders the system includes and wraps long literals in the benchmark lines. The comment in Grow gets clearer wording and no logic change. I will not hand-tune anything the formatter would undo. No new test is needed. The existing cases should pass unchanged, which confirms their inputs and expectations kept their values, and a second formatter run should leave the files as they are.